The attendance listing decides which employees a user may see from whoever is logged into the shell session. The report writer reaches into that global to find out. So it cannot run, or be tested, without a shell session. Its tests have to plant a user name in global state before each run. It also cannot list on behalf of a user other than the current one.

The user the listing is produced for should be an explicit part of the listing request, like the RUT, company and period. The report should depend only on what it is given.

Today the attendance report request carries the employee RUT, the company number, a third field, and the start and end dates. Nothing in it says who is asking. The test fixture's SetUp assigns "jefe" to `shell::session().COD_USUARIO` before every test, and the test file includes `shell/session.h` only for that. So `write_attendance_report`, or something beneath it, reads the session user to decide what rows to show. The comment I'm adding on the user constant says "jefe" sees sections 1 and 2, per `listing_rows.h`. That points to the user gating which sections' employees appear.

That hidden dependency is the problem. A pure report writer over a printer, an evaluator and a server should not need a shell. When the session is unset, or left over from another test, the listing silently changes shape. The caller also cannot produce a listing for a named user without overwriting global state. I want the user to arrive the same way the RUT and period do.

The code offers a few routes. I could leave the session read in place and only make the fixture reset it. That keeps the coupling and fixes nothing for callers. I could pass the user as a separate argument to `write_attendance_report`. But the request struct already bundles everything that describes "which listing". The user belongs there, next to the dates, and every call site already builds that struct with brace initialisation. So I am adding the user as the last member. The shell boundary is the one place that legitimately knows the session. The screen path `run_attendance_listing` gets the user in its own request, and its test passes `shell::session().COD_USUARIO` at the call site. `LISTADO_MARCAS` gains the user as its first parameter, so the shell entry point decides whose listing it is. Whatever calls `LISTADO_MARCAS` in production still needs a look to pass the session user through.

Every construction of the request has to change. That covers the individual listing, the group listing, the long company name case, and the failed-totals and failed-sum cases. It also covers the failed punch and failed leave statements, the disconnected-server case and the refusing-printer case. The last two call `write_attendance_report` directly and need the user too. The database-backed tests pass "jefe" literally. Any other builders of the request, and the code that currently reads the session inside the report or the row selection, must move to reading the request instead. Because the new member comes last in aggregate initialisation, a call site I miss would still compile and leave the user empty. I have to hunt for them rather than rely on the compiler. An empty user probably yields no visible sections, which would show up as a blank group listing rather than an error.

In this test file I keep the user in one constant with a comment explaining why "jefe" is chosen. That way the expectations about which employees appear stay tied to that user's sections. I am deleting the session assignment from SetUp and dropping the session include. The file then proves the report no longer needs the shell.

The tests should pin down that the existing expectations still hold with the user supplied only through the request. That means the same pages, the three-page group listing, and the same error reporting. If these pass with no session user set, the report has stopped consulting the session. A useful addition later would be a group listing for a user with fewer sections, showing fewer pages.